In this class, the lookup that finds which mask word holds a given entry's end is written out twice, once in `end(i)` and again in `bounds(i)`. The two copies can drift apart if one is fixed or tuned and the other is not. I want one shared lookup that both use, with the results of `end` and `bounds` left exactly as they are today.

Right now `end(i)` and `bounds(i)` each run the same binary search over `before_`. It starts at lo = 0 and hi = kWords and keeps the last word whose `before_` count is at most i. After that, each one clears the lower set bits of `words_[lo]` to reach entry i's end. The only real difference is that `bounds` also keeps track of the previous bit state so it can get the start. So the search is pure duplication. I'll move it into a small const member, `wordOf(i)`, with a comment saying what it returns: the last word with at most i ends before it. Both callers will then start from that index.

The bit-skipping loops stay separate on purpose. `bounds` needs the `earlier` value inside the loop, and merging the two loops would mean adding a flag or doing extra work in `end`, which the change doesn't need. The comparison has to stay `before_[mid] <= i`, and the bounds have to stay 0 and kWords, so the edge cases keep behaving exactly as they do now: i = 0, entries whose end lands in the first or last word, and words with no ends at all. Tests should check that `end(i)` and `bounds(i).second` match the old values for those cases. I should also search the codebase for any other copy of this search.